After a successful disc burn, the burn window's question ("burn another copy?") sits above an empty progress bar, so nothing shows that the burn finished. It should sit above a full bar. A failed burn should sit above an empty bar. Answering Yes should start the next burn from an empty bar.

Today exportShouldRepeat sets m_progress to 0.0 before asking, whether the burn succeeded or failed, so a finished burn looks as though nothing happened. Setting it to 1.0 on success and 0.0 on failure is the obvious fix. Once the user answers Yes, I reset it to 0.0 before the buttons come back, so the next burn starts empty. The trap is the drawing. The header comment I'm adding says the classic look draws a bar at its end as moving stripes, the style for work of unknown length, and that reads as still working. Only negative progress should look like that.

So I override drawProgressBar in CVXLookAndFeel. Any value of 1.0 or more gets clamped to std::nextafter(1.0, 0.0), which still fills the bar to the eye, and then I hand off to LookAndFeel_V2. Negative values pass through unchanged, so an indeterminate bar still works. Doing this in the look-and-feel rather than storing 0.999 in the window keeps getProgress() at exactly 1.0, and it fixes every bar at its end, not just this one. Tests should check getProgress() is 1.0 after a good burn and 0.0 after a failed one. They should also sample the bar's pixels, away from its centred text, to confirm it is filled in the foreground hue or left as bare ground. Finally, getProgress() should be 0.0 after Yes.